When the installer adds a folder to an IDE's library search path, it sometimes logs "Already" and skips the folder even though the folder is not in the list. Any entry that merely contains the folder's text counts as a match: "C:\Tessel\Win32Old" or "C:\Library" would block "C:\Tessel\Win32" or "C:\Lib". The uninstaller only removes whole, case-insensitive entries, so the two sides disagree about what "in the list" means. The install should treat a folder as present exactly when the uninstall would find it and take it back out. Otherwise the IDE misses a path the package needs.

Right now `AddFolderToList` decides that a folder is already on the list with `TextPos(LowerWide(list), LowerWide(folder)) > 0`. That is a plain substring search over the whole semicolon-separated value, with no regard for entry boundaries. A list holding "C:\Library" already "contains" "C:\Lib", and "C:\Tessel\Win32Old" already "contains" "C:\Tessel\Win32". In both cases the row logs "...Already", nothing is appended, and the IDE never gets the package's folder. `DoRegisterPackage` and `DoAddSearchPath` both reach this check, so both are affected.

The uninstall side uses the right rule. `RemovePathListEntry` matches whole entries only, case-blind, and the existing removal tests already pin that down. "C:\Library" stays untouched when "C:\Lib" is removed, and "D:\C:\Lib" is not a match. So the fix is to ask the same question the removal asks, through a membership check that shares the removal's entry-splitting logic. I don't want a second hand-written tokenizer in the action code that could drift from it. Trimming trailing backslashes or normalising paths would be a different rule. It would also mean the install could skip a folder that the uninstall then refuses to remove, which is exactly the mismatch I'm trying to close. So "C:\Lib\" and "C:\Lib" stay distinct entries on both sides.

While I'm here, the install and uninstall each carry their own copy of the IDE registry knowledge. Here there is `LibraryKeyOf` and a `SearchPathValueName` keyed by IDE index. The undo steps have `LibraryKeys`, and `LibrarySearchPathName`, which compares the `IdeVersion` address against `IdeTable[1]`. Both encode "only the oldest IDE spells it without a blank" and the Win32/Win64 sub-key rule separately. I'll move these into one shared common unit: a per-platform key builder taking a bool for 64-bit, the list of all library keys, and the value name. Both sides then agree on keys as well as on entries. Call sites here pass `(row.Options & 2u) != 0` where they used to pass the raw options.

The path helpers get consistent names along the way: `SplitRegistryValuePath` becomes `SplitRegValuePath`, and `PathFolderOf` becomes `FolderOfPath`. This file then needs the path-list header as well as the new registry one. The action-logic tests have to follow the renames. The undo steps need a look too, since they currently include `<vector>` only for their local `LibraryKeys`.

There are a few edge cases to keep in mind. Empty entries and a trailing ";" must not create false hits. The comparison stays lower-cased on both arguments, as it is now. The reload request for RAD Studio 2007–2010 (`ideIndex >= 12 && ideIndex <= 14`) and the "Success" ending are unaffected, because only the decision about whether the folder is present changes.

For tests, the cleanest pin is inside the existing `PathListRemoval` lambda. For every case, assert that the membership check agrees with whether `RemovePathListEntry` actually removed something. That makes the "same rule" guarantee hold across the whole table rather than just a few samples. I'd add the "C:\Tessel\Win32Old" versus "C:\Tessel\Win32" case, and the "C:\Lib\;C:\Lib" case, where only the exact entry goes and the user's trailing-backslash entry survives.